When the program closes, a journal's disk-sync thread can hang on an unresponsive disk and hold up the exit indefinitely. The close should wait only a short, bounded time, honour the overall close deadline, and log exactly which syncs and removals never reached the disk.

Today a journal's DiskSync ends only when its destructor runs, and that finishes whatever is still waiting. If the disk stops answering, nothing bounds the wait, and the error log never says what was lost. DiskSync is being reworked around a worker that can be left running until the process ends, with an end(wait, what) that returns the unfinished items. In the header I need one shared entry point that every journal owner calls at close. It takes the DiskSync, the procedure name for the error log, a label for the thread that may be left behind, and a bound defaulting to two seconds. The bound is passed through closeWait() so the program's overall close deadline can shorten it, the same way endUnsavedSettings now does, and the log message reports the wait actually used rather than the bound asked for.

Putting this in a free function, instead of having each caller call end() and format its own message, keeps the message wording in one place. If nothing is unfinished, nothing is logged. Otherwise one Portuguese line joins the items with "; " and warns that a power loss may lose them. The test should pin that down with a slow disk and a 50 ms bound. It expects exactly one line naming the new journal "e sua pasta", then the removal of the settled journal. It also checks that the kept thread, labelled by what, leaves leftRunning once the disk is released.